The eSolvar (audit court) database connection has no before-connect step today, so nothing tells it which database file to open. It should take the path from XJQPA.INI, section PARAMORC, entry DIR followed by the year in the client register. It should also warn the user when that path does not match the current exercise or the file is missing. Without this, importing the unified chart of accounts cannot reach the right year's database.

The handler file has before-connect functions for the year connection and for the events database, which is CaminhoSistema("TB") plus XJQ_PA.FDB. It has none for esolvar, whose path depends on data. The year comes from the MEXER column of CADCLI, which the data module's qrCliente (on Conexao) can read. So the handler takes the connection and that query rather than opening its own. Tdm wires it with a lambda capturing this, and the header needs a forward declaration of db::Query. I read MEXER trimmed and close the query again. Then I look up "DIR"+MEXER under PARAMORC in xjqpaIniPath() through ini::IniFile.

There are two failure cases, each with ui::Messages::error under "Erro na Base de Dados". In the first, MEXER is empty or the configured path does not contain the year. The message says the exercise's path is not set correctly. I still assign the path read, and afterConnect (opening cdsConpla, importing the chart when empty) can then fail on its own. In the second, the path names the year but QFile::exists is false. Then I clear c.database and report it not found. Only a matching, existing path is set silently.

The test installation needs an ESOLVAR2008.FDB under dados/ESOLVAR and an XJQPA.INI with DIR2008 pointing at it. A test should pin that esolvar connects to that file.